Almost every container test opens its built AVI the same way. It writes the bytes to a temporary file, constructs an AviContainer with a keep-handle flag, and asserts that open on the file's name returns 1. That three-line preamble repeats across the ODML index tests and their sibling suites, and it keeps two separate objects alive whose lifetimes have to match by hand. Tests should instead be able to get an opened container from the bytes and the flag in one step. The open result should still be checked explicitly and the temporary file's name should still be reachable.

Today each test in this ODML index file builds an AVI, wraps avi.bytes (or m.bytes) in a TestFile, declares an AviContainer c(true), and runs ASSERT_EQ(c.open(f.name()), 1). The tests that follow only ever use c. The TestFile f matters for one thing: it has to outlive c's use of the file. The same pattern shows up in the naming, stream access, idx1 load, format parse and open tests, so the noise and the lifetime coupling are spread across the suite.

I want a single test helper, avitest::OpenedAvi, that owns the temporary file and is also the container. Constructed from the bytes and the keep-handle flag, it writes the file, opens it, and records what open returned in a result member. Tests then write OpenedAvi c(avi.bytes, true) and ASSERT_EQ(c.result, 1). Since c is used directly afterwards (frame_count, video_index, audio_index), the helper probably derives from AviContainer rather than holding one. One alternative is a free function that returns a pair, but that would still leave two names at every call site. Another is a helper that asserts inside the constructor, but gtest ASSERT cannot return from a constructor, and it would hide the check. Keeping result as a plain field keeps the assertion visible. The streamed messages such as << longs still attach to it, which matters for the loop over three- and six-long entries.

The file must exist as long as the container can reopen it. Some tests pass true for keep-handle and others false. With false, the container drops the handle between calls and reopens by name, so the helper must keep the TestFile alive for its whole lifetime. It should also expose the file's name. The reopen test in the open suite needs c.name() both to call open again and to compare against file_name(). That test also checks that a failed open leaves file_name() unchanged, so name() must report the temporary path and not whatever the container last tried. The copy test assigns the helper to a plain AviContainer, so slicing to the base must still behave like copying an ordinary container.

In this file TestFile is no longer used once every site is converted, so its using-declaration changes to OpenedAvi. The other suites still construct TestFile directly in places, for example for failure cases, so they keep both declarations. I need to check each file's remaining uses before dropping anything. The one in the video format parse file no longer needs TestFile and gets the same swap as here.

Nothing about the assertions themselves should change. FailureInsideSuperIndexKeepsEarlierEntries still patches the super index before opening and still expects 12 video and audio entries after falling back to the movi walk. RepeatedEntriesStopAtTheFileSize still bounds the entry count between 1000 and the file size over 8. The parameterised bad-header test still expects p.want entries. The patching happens on the byte vector before the helper is built, so the order is preserved: the helper must copy or write the bytes at construction and never read them lazily.

Testing is mostly the existing suite passing unchanged. Beyond that, the reopen test pins down the helper's contract: result reflects the constructor's open, name() matches file_name(), and a later open(c.name()) succeeds and clears keep-handle. The keep-handle false cases, such as the idx1 bit rate figures and the DV type-1 length, confirm the file stays on disk while the container reopens it.